The model checker wrongly expects a redo to restore the exact pre-undo state, even when an answer from the unit changes the edit state between an undo and the next redo. A change like that is legitimate, so flagging it is a false violation. The check should only hold when nothing else has touched the state since the last undo or redo.

Today `undoneFrom` records the state before each undo, and `checkEditAction` clears it only when an action other than undo or redo runs. So after an undo, if the unit answers and changes `current`, `rows` or the selection, the next redo is still held to the old recorded state. That reports a violation the editor did nothing wrong to earn.

I want to remember the state that the last undo or redo left. On the next check, if `before` differs from it, something outside undo and redo moved the state, and I clear `undoneFrom` just as a plain action would. This needs an equality on `EditState` that compares `current`, `loaded`, `number`, `selected` and `rows`, and leaves out `serial`, which probably changes on every snapshot. The remembered state is reset on every checked action and set again only after an undo or redo.

Tests should cover two cases. First, an undo, then an answer from the unit, then a redo: this must not be flagged. Second, a plain chain of undos and then redos: this must still be checked.